The shell's App still carries DirectX-era leftovers. It sits in the `tovi::dx` namespace, hooks return `Result` codes, and every caller repeats the window size, flags and menu/accelerator IDs by hand. Callers such as the demo should open the standard game window in one step, and hooks should return plain success or failure.

The demo's `DemoApp` derives from `App` under `using namespace tovi::dx`. Its `render()` returns `Result` and `kOk`. `main` calls `app.create("Kerbloom shell demo", 640, 480, true, false, kGameMenu)` and then `app.run(kGameAccelerators)`. Those numeric menu and accelerator resource IDs come from a Windows model that an SDL shell probably no longer needs. The tests already had to pin down odd failure messages for bad menu and accelerator IDs. Every caller, including the demo, tests, bench and comfort player, copies the same 640×480 arguments, so any drift between them goes unnoticed.

I will move the demo to `tovi::shell` and make `render()` return `bool` (`true` where it used to return `kOk`). I will build the window description with `kerbloom::gameWindow(title)` from `game/app/GameWindow.h`, and call `run()` with no arguments. I am not keeping the long `create` overload, because one helper keeps all callers in step. It also lets callers that need it pass `DeviceKind::Software`, which the tests and players do. The other App users need the same rename, and the tests for menu and accelerator IDs go away. The remaining tests should still show that `run()` returns 0 and runs frames until the window closes.